Text extraction for PDF and office documents, which runs external programs such as pdftotext and unzip, is tied up inside the file extractor's private helpers. That makes it hard to reuse anywhere else, including for a second kind of agent that is being made registrable alongside the file agent. The logging is also noisy: a failed read of an office document's title-and-author part logs a "skipped" line even though the file is still indexed. Extraction through programs should be usable on its own, and each skipped file should be logged once with a clear reason. When the budget stops extraction, the result should be a stop and not a logged failure.

Today `ExtractFile` handles PDF and office documents itself. For a PDF it calls a local `RunExtractor` with pdftotext and `-htmlmeta`, then passes the HTML to `ExtractHtml`. For docx, pptx, xlsx and the OpenDocument formats it maps the extension to its text parts and meta part through `OfficePartsOf`, runs `unzip -p -qq`, and feeds the output to `XmlText` and `ExtractOfficeMeta`. `RunExtractor` wraps `RunExtractorProgram`. It logs when the program cannot start, turns `ERROR_FILE_NOT_FOUND` into `ERROR_NOT_SUPPORTED`, returns `StopCode(budget)` when the run was stopped, and treats a nonzero exit without truncation as `ERROR_BAD_FORMAT`. All of this sits in an anonymous namespace, so nothing outside this file can call it.

The registration code elsewhere is being generalised from a single file agent to any agent kind with its own type, key and library. A separate agent will probably want the same program-driven extraction. Copying the pdftotext and unzip handling would leave two places to keep in step. So I am moving it behind one entry point, `ExtractWithProgram(kind, path, extension, out, budget, &failure)`, declared in its own header. This file then only decides that a kind needs a program, and it drops its include of `extractor_process.h`. I keep the dispatch on `Kind::kPdf` and `Kind::kOffice` here, not in the callers, because the check that rejects a compressed PDF or office file still happens first and still returns `ERROR_BAD_FORMAT`.

The new module reports a failure as a code plus a message instead of logging it itself. That leaves the caller to decide what goes in the log. Here I log one line, "skipped <path>: <failure>", and only when the returned code is nonzero. This fixes the old behaviour where a failed meta read logged a skip for a file that was in fact indexed. It also keeps the module free of this file's `Log(__LINE__, ...)` convention. With `RunExtractor` gone, the `ERROR_NOT_SUPPORTED` using-declaration is no longer needed here. The mapping from a missing program to that code, the truncation rule and the office part table all have to move into the new module unchanged. I still need to check that they are carried over exactly.

Budget stops need care. Before, a stop showed up as `result->stopped` inside each run. Now I check `budget.Why() != Budget::Stop::kNone` after the call and return `StopCode(budget)` before looking at `rc`. A stop that lands mid-extraction should end the file as a stop, not as a logged failure. The check also runs when `rc` is zero, so a run that was cut short is never reported as success with partial text.

There are edge cases to keep. A missing pdftotext or unzip should still yield the not-supported code rather than a generic failure. A program that exits nonzero only because its output hit `kMaxTextBytes` should still count as success. A failed meta read for an office document should leave the text in place with no title or author, and it should not log a skip. I also need to confirm that the failure string is set on every path where the helper returns nonzero, or the log line will end in an empty reason.

Tests should pin down each of these. A PDF should come out with its text and its title and author metadata. A docx whose core properties part is missing should still succeed, with no skip logged. Running with the programs absent from the path should give the not-supported code. A corrupt archive should give `ERROR_BAD_FORMAT` and exactly one skip line. A budget stop during extraction should give `StopCode` and no skip line. A gzip-compressed PDF should still be refused before any program runs.